The web build can only prepare a clip from decoded planar float samples that the page hands over. When the user drops a PCM WAV file that the core can read itself, the page should be able to pass the raw file bytes and get back a prepared WAV at the requested sample rate. Decoding should not first have to happen in the browser. This would keep the conversion faithful and cut out a needless decode step.

Today the exported C entry point clip2c_prepare takes planar float samples plus a channel count, and it returns a heap-allocated Bytes holding the prepared file. Whoever calls it must decode audio first, probably through the browser's audio API. For plain PCM WAV input that detour is wasteful and may alter the samples. I want a sibling export that takes a byte pointer, a length and a target sampleRate, then hands them to clip2c::web::prepareWaveFile. It should return null when that yields an empty result, and wrap the data in Bytes the same way clip2c_prepare does. I use new (std::nothrow) so that running out of memory also comes back as null and does not throw across the wasm boundary.

The helper in the web layer still needs writing or checking. An empty return from it has to mean "not a WAV the core reads." The JS side has to call the new export, with the existing float path as the fallback when it gets null. It probably also needs the symbol added to the exported-functions list. Tests should cover a valid PCM WAV being resampled to the requested rate, and a non-WAV or truncated buffer giving null.